Text-mode messages go to stdout and stderr exactly as built. Any control characters they carry, such as bytes quoted from a device, reach the terminal raw. Long lines run past the terminal's width. Messages should show those characters spelled out and should break between words at the terminal width. Piped output should keep whole lines.

Today Output::Say and Output::Complain pass the text straight to WriteLine. WriteLine writes each line with one call, so lines don't interleave. But nothing cleans or shapes the text first. A message that quotes port bytes can emit escape sequences. A long message wraps wherever the terminal happens to cut it. I'll run the text through VisibleText with LineBreaks::Keep, so the messages' own line breaks survive while other control characters are spelled out. Then I'll wrap it with WrappedTo at a column count kept per stream. main gets those counts from WrapColumns for stdout and stderr separately, because one stream may be a terminal while the other is piped.

The constructor's column arguments default to 0, and anything not above 0 becomes 0, which leaves lines whole. Existing two-argument callers, probably tests, keep their lines whole. Log lines through PrintLogLine go through VisibleText without Keep and are not wrapped. A log line should stay one line. JSON output is untouched. A test should pin down the following: a control character is spelled out, an embedded newline is kept, text breaks at word boundaries at the given width, and width 0 leaves the line as it is.